The recorder is getting a small web page that can be opened from a phone. It is off unless config.xml turns it on. Once it is on, though, the status command says nothing about it. A user has no way to learn what address to type on the phone or what password to enter. This is worst when the recorder made the password itself. Status, in both its text and JSON output, should show whether the web page is on, its address, and the password when it was generated. When the password exists but the current user may not read it, status should say so.

Today the status command builds a Status record. It fills in the limits, the protected bytes and cap, the last error and the last impact, and prints that record either as text through PrintText or as JSON through PrintJson. Nothing in it covers the web page that the record command now starts alongside the sensors. The page is probably always constructed and stays off unless config.xml turns it on. So status is the natural place to tell the user how to reach it. The settings and the address logic belong to the web code: ReadSettings, AddressText, and a Settings value that carries password and generatedPassword. I want to read those here instead of working the address out again in the status code.

I'll add three fields to Status. The address is empty while the page is off. The password is filled only when the recorder generated it. The third is a flag that marks a generated password this user could not read. I read the settings with web::ReadSettings(folder, false). My understanding is that the second argument keeps status from creating a password as a side effect. I'd like to confirm that in the web code. A password set by the user in config.xml is never echoed, because they already know it. When generatedPassword is true but the password comes back empty, the file was probably unreadable under this account, so I set the unread flag. The text output then tells the user to ask as the recorder's user or as root, instead of printing a blank.

The JSON output needs care. lastImpact used to close the whole object with its trailing brace and newline, in both branches. It now has to end with a comma, and the new web object takes over closing the object. Address and password become null when empty. I'm leaving the unread flag out of the JSON on purpose and keeping the shape small. A consumer sees a null password in that case, which is the same as the config.xml case. I'll accept that for now.

While touching the JSON, I'm replacing the local Json escaper with a thin wrapper over Util::JsonString. The list command has its own JsonText, and it differs in a subtle way. That one escapes a backslash or quote and then falls through, so the quote or backslash itself is still written by the later else branch. Having one shared escaper removes that drift. I keep the name Json here so the existing calls don't change.

Tests should pin down several things. The JSON must stay valid when there is an impact, when there is none, and when web is null. An enabled page with a generated password must show both the address and the password. A password set in config.xml must give a null password in JSON and the text "as set in config.xml". An unreadable generated password must show the ask-as-user hint. With the page off, the text must say "Web page: off".